Today a show author can only use the engine's built-in scenes. Nothing in the tool creates a project of one's own, "zelkor play" and "zelkor capture" cannot run scenes that the author compiled, and "zelkor tmg compile" rejects any timetable that names scenes the engine does not know. We need a way to start a standalone show project that builds against the installed engine. Its scene library should play and capture in place of the built-in scenes, and it should reload while playing when rebuilt. Timetables that name its scenes should compile. The usage and help texts must describe all of this.

This file holds the CLI_Usage tables that the command table in the dispatcher points at: TmgUsage, CaptureUsage, PlayUsage and the rest. Each has a name, a synopsis of one form per line, and a details paragraph. TmgUsage builds its details from the tmgDetails string. The dispatcher prints every form of every command one per line, so each synopsis line has to stand alone. A new command also needs its own usage entry, otherwise the table entry has nothing to point at.

The need comes from the new show-of-one's-own workflow. The dispatcher gains a "new" entry that runs CmdNew and points at a NewUsage, so I define NewUsage here. Its synopsis is "zelkor new DIR [--name NAME]". The text says DIR must be new or empty, and lists what gets written: a CMakeLists.txt using find_package(Zelkor), one scene in scenes/ that reads a parameter track, a timetable, a zksynth score, a tracks file, a texture script with its recipe, and a README. It also states the NAME rule: a letter first, then letters, digits or '_', defaulting to DIR's last part. It ends with the cmake build commands. The exact wording of the NAME check lives in CmdNew, so I should check that the help matches what that code enforces.

For tmg, compile now accepts --scene-names with a comma-separated list, which it hands to UseShowSceneNames. I add it to the compile synopsis and add a paragraph to tmgDetails. The paragraph says these names stand in for the built-in list, with preload and ende still allowed beside them. I should confirm that UseShowSceneNames really keeps preload and ende, since the help promises it. The synopsis is getting long, so I reflow the TmgUsage initializer instead of stretching the aligned form.

For play and capture, the new flag is --scenes LIB.so. Its default comes from SceneLibraryIn. That helper returns a path only when exactly one file named lib*_scenes.so is in the folder; with none or several it returns empty. The help text therefore says "the one lib*_scenes.so … if there is one", which covers both cases honestly. For capture, I append the flag to the existing "..." form line and add an option description aligned with --tracks. For play, the first form is already long, so I add a second form line, "zelkor play ... [--scenes LIB.so]", and a paragraph on hot reload. The paragraph covers three things: a rebuilt library is loaded, registered and prepared, then plays on at the same music time; the old code is unloaded only after that; and a library that fails to load, lacks the entry point or was built against another engine leaves the old code running and reports why. Engine_UseScenes choosing Startup_ReplaceScenes while running suggests this ordering, but the reload watcher in play's own code still needs a look before I promise the ordering and the error cases in help text.

An alternative would be to put the scene-library story only in NewUsage. I rejected that because users reach for play --help and capture --help directly, and the default lookup changes their behaviour even when no flag is given.

Tests should pin several things. The listing of all forms should include "zelkor new DIR [--name NAME]" and the second play form. "zelkor new --help" should print the NewUsage text. The tmg compile synopsis should include --scene-names. A compile using --scene-names should accept timetables naming those scenes plus preload and ende, and should still warn on names outside the list. If there are golden help-output tests, they need regenerating.